Two tests, one for exporting the grid to Excel and one for exporting a report to PDF, each build the same "another user's file" fixture by hand. Each makes a temporary folder, writes a .profile with fixed text into it, then reopens that file to check the text is unchanged. The duplicated setup and check make the tests harder to read and let the two copies drift apart. Both tests should share one fixture so they say only what they are testing.

Right now the Excel test ElArchivoOcultoCambiadoPorUnEnlaceNoSeEscribeAtraves and the PDF test PdfEnLaRutaDadaNoSeEscribeAtravesDeUnEnlacePlantado repeat the same block. A QTemporaryDir stands for the other user's folder, and ".profile" is written with "export PATH=/usr/bin\n". At the end the file is opened read-only and its bytes are compared with that literal. I'm moving this into a small support helper, ArchivoAjeno, next to BaseDePrueba. It has Valido(), Ruta(), Leido(), and a static Contenido() for the expected bytes. Each test then keeps only its real subject: the swapped hidden file in one case, the planted link in the other.

The helper has to own the QTemporaryDir, so the folder lives as long as the object and is cleaned up with it. That is why the tests can hold Ruta() as a const reference. The check moves from an ASSERT on opening plus an EXPECT on the contents to a single EXPECT on Leido(). So Leido() probably needs to return something that can't equal Contenido() when the file is missing or can't be read, for example an empty QByteArray. Otherwise a deleted or replaced target could pass by accident. If creating the file fails, Valido() should return false so the ASSERT_TRUE still stops the test early. The new header must also be added to the support sources in the build. Any other test that makes this same fixture is worth a look.